The asset generator's failure tests are harder to read than they need to be. They mix the spelled-out `std::filesystem` with the `fs` alias they already declare. Their reader for the "<source> => <expected>" data files walks the text with hand-kept offsets and peeks at the next character by index. They also carry a couple of checks that repeat what other tests already cover or that have nothing to do with the test they sit in. I want these tests shorter and plainer, with the same real coverage, so that a failure points at one clear cause.

`ReadCases` loads a data file as one string and loops with `start` and `end` offsets, cutting each line out with `find('\n')` and `substr`. A standard line reader does exactly this job, and reading lines with `std::getline` from a string stream gives the same lines. A final line with no newline is still read, and a trailing newline adds nothing, because empty lines are skipped anyway. Comment lines and lines without " => " are still skipped as before. Inside the source part, `\n` turns into a newline. The check today reads `line[i + 1]` and is within bounds only because `i` stops before `arrow` and the arrow text follows. Writing it as `line.compare(i, 2, "\\n") == 0` states the intent and doesn't depend on that. I need to make sure the file includes `<sstream>`.

`WriteText` is declared after `namespace fs = std::filesystem;` but still spells out the full namespace. I'll use `fs` there and in the path built in `ReadCases`, so that the file uses one spelling.

Two checks look redundant to me. The first is in `ABrokenSourceNamesItsFileAndLineAndWritesNothing`. It writes a sprite file with a stray 'b' and expects "zz_broken.txt:3: character 'b'". A bad character in a sprite body is probably exactly what the data-driven cases exercise, so this one duplicates them. The overlap case that follows is different, because it needs the real sprite set, so it stays. Before I delete the first check, I have to confirm that the data file covers that message. The second is in `WritesEverythingLeavesNoTemporariesAndReportsWhatItCann…`, which checks that `Sound` and `Music` exist as directories. That test is about the written bytes matching and about no `.part` file being left behind. Those directories are not its subject, and they are probably covered wherever the output layout is tested. I should check that before I drop them.

What has to stay pinned is unchanged behaviour. Every case in the data files must still be read with the same source and expected text, including a `\n` right before the arrow. Each output file must still match its bytes on disk. No `.part` file may remain. The broken-source tests must still name the file and line. A simple sanity check is that the number of cases `ReadCases` returns does not change.